The results table keeps its own copy of the drawn rows, filled separately from the draw itself, so the table, exports and printouts can drift from what was actually drawn. The table should show the draw's results directly, and exports should follow the order shown.

Today the fixture for the results output builds a bare ResultsTable and pushes rows into it through table.results()->setRows. That makes the table a second store of results beside the draw. After the change, the table is built on top of a draw pass and reads its rows from there. ResultsOutput::currentExport then takes shownRows() from the model, so the export follows what the table displays and its sort order. In this test I construct a DrawPass with a fixed seed source returning 4357u so the run is repeatable, hand it to ResultsTable, and set the two prize rows on the pass instead of the model.

The constructor order matters: pass is declared before table, so it exists when the table binds to it. The rows are set after the table is built, so the model probably has to pick up later changes in the pass. The printing tests fill the pass after building the table too. The benchmark, the export tests and the printing tests need the same rewiring. The button tests should still pin that each export and print carries the two rows from the pass, and the export test should pin that a sorted model exports in its shown order.